When the telnet link to the gateway drops without the app noticing, picking a reset topic (41 or 42) asks its reset question over a dead link. The connected flag still says the link is up, so the user is asked and the reset is attempted with no live session. The reset should find the stale link, log in to the gateway again, and only then ask its question.

The reset tests so far cover a gateway reset on a healthy session: the gateway restarts, the app logs in again and says so. Nothing covers a link the gateway has already cut. In that case CurrentConnection.Connected stays true while the telnet client is no longer connected. Reset topics 41 and 42 probably trust the flag and go straight to their question (55 or 58), so the later commands would go nowhere. The check belongs before the question. If the reset path sees that the tcp client has dropped, it should reconnect and log in before showing the box. It should not merely clear the flag, because then the user would see a failed connect instead of a working reset.

The test should drop the gateway's sessions and wait until tcp is gone or reports not connected. It should also confirm that the flag still claims a connection. Then it answers IDNO, selects the topic and checks three things: exactly the expected box appeared, the login count rose by one, and tcp is connected again. It should run for both topics, switching back to topic 30 between them. The test needs TelnetClient to query tcp->Connected().